There is no way to turn off the mark that shows where a throw will land; it always appears. Players who find it distracting, or who want a harder game, should be able to hide it with an `aim_mark` setting in the config file. It should stay on by default.

Config::parseLine trims the key and value, then compares the key against the known names in an if/else chain. Boolean options work through `isTrue`, which holds only when the value is exactly "true". Nothing reads a key for the throw mark, so players cannot control it. I will add an `aim_mark` member to Config, defaulting to true so current behaviour stays the same when the key is absent. I will then add a branch that sets it from `isTrue`, the same way the other boolean options are handled. One consequence is that any value other than "true", such as "yes", "1" or "True", turns the mark off. A test should cover the default, "true", "false" and a value like "1". The rendering code that draws the mark also has to read this flag; that still needs a look.

While working in parseLine I am also tidying the empty-key case. Today it logs "line without a key ignored" for any non-blank line with an empty key, such as "=5". As I understand it, `load` already reports such lines, so this logging repeats the warning. I want parseLine to return silently on an empty key, with a comment saying why. Before I drop the warning I need to confirm that `load` really does log these lines, so they don't go quiet. A test should check that "=5" sets nothing and still produces exactly one warning.